When the gateway logs which settings changed in a collection, it prints the redacted, styled JSON straight into the log. Values from a request can contain newlines or control characters that break or fake log lines. The log output should stay one clean, intact entry whatever the data holds.

Today `Controller::getServicesToRestart` masks the changed settings with `LogRedaction::redactJson` and then passes `toStyledString()` directly into `NRV_LOG_INFO`. Redaction hides secrets but does nothing about the characters in the text. Anything a client puts into a setting value or key, such as embedded line breaks or terminal control bytes, goes into the log as-is. That can split one entry into several or make it misleading. I could escape inside the redaction helper, but redaction and log-safe text are separate concerns. The same dump pattern shows up in many controllers, so one shared `NRV::Text::forLog` wrapper applied at each log call fits better. It needs the `<nrv/Text.h>` include here.

Redaction stays first, so the masking is unchanged and only the rendered string is escaped. Styled JSON output itself spans several lines, so I need to check that `forLog` handles those newlines consistently, probably by escaping them. A test should feed a changed value holding a newline and a control character and assert that the logged text is still a single entry, with the masked fields still masked.